The size of one entry in the table of packed row byte counts (4 bytes for version 2 files, 2 otherwise) is worked out separately in two places: where the packed planes are read and where the per-channel row counts are read. If one copy changes and the other does not, the two readers disagree about the table's size. The rule should live in one place.

Right now `ReadPlanes` works out the table size inline as channels times height times `h.version == 2 ? 4 : 2`, and then skips that many bytes before unpacking. `ReadRowCounts` has its own `entry` local built from the same ternary, and it uses that for `tableBytes` and, probably, for reading each count. Behaviour is correct today. The risk is drift: both functions must skip or read the same table, so the entry width has to match.

I'll add a small helper that takes the header and returns the entry width, and have both sites call it. A shared constant would not work, because the value depends on `h.version`. Putting it inside one of the two functions would not let the other reach it. The helper sits with the other file-local helpers, above `UnpackPlanes`, and carries a short comment on what the table is. Behaviour must not change. Existing tests that read compressed planes for both version 1 and version 2 headers should keep passing. If nothing covers version 2 yet, a test worth adding is one where a version 2 file's 4-byte counts are skipped and read correctly by both paths. Other files probably need no change, but I'll check whether the same ternary appears anywhere else.